The Python `sees(map, viewer, target, ...)` call can only answer whether the viewer sees the target one way. `compute()` already takes `symmetric=True` to give the two-way view, so there is no cheap way to ask whether one cell is in that symmetric view. The only option is to compute the whole view and look up the target. The same gap exists in the C API, where `vantrel_fov_sees` rejects VANTREL_SYMMETRIC. Users want `sees` to accept `symmetric` so that it agrees with `compute()` under the same arguments. It should work at any radius and cost about twice a one-way check.

Today `PyFieldOfView::sees` gets the `LineOfSight` for the radius and calls `line.sees`. With `transparent` it passes an `Opaque` view over `map.cells`; without it, it passes `map.bytes()`. The bound `sees` lambda reads `map`, `viewer`, `target`, `radius`, `light_walls`, `transparent` and `walls` through `kSeesArguments`. It has no symmetric argument, while `kComputeArguments` does, so `sees` cannot be asked the same question `compute(symmetric=True)` answers. The C side refuses VANTREL_SYMMETRIC in `vantrel_fov_sees` by passing `false` for the symmetric-allowed parameter of `check_map`.

The building block is a `sees_both_ways` on `LineOfSight` that takes the same arguments as `sees`. Its meaning is what the name says: the viewer sees the target and the target sees the viewer. That is why the cost is about two one-way checks and why it is not tied to the symmetric view's largest radius. I could build a `SymmetricView` and read one byte, but that needs the whole view. For the C entry the header says the symmetric answer comes without the line index. So in `PyFieldOfView::sees` I choose between `sees_both_ways` and `sees` in both the transparent branch and the byte branch. I hoist the `Opaque` into a local so both calls share it.

For the binding, I append "symmetric" at the end of `kSeesArguments`, index 7, after "walls". Putting it at the end keeps the existing positions stable for `given[6]` and `given.flag(5)`. I read it with `given.flag(7, false)` so the default keeps today's behaviour. The docstring signature gains `symmetric=False` plus a sentence saying it means two-way sight at twice the cost, at any radius. In C, `vantrel_fov_sees` passes `true` to `check_map` and branches on the option. The error message naming where VANTREL_SYMMETRIC is accepted now lists `vantrel_fov_sees`, and the header comment is updated to match.

For tests, the C test that expected INVALID_ARGUMENT for symmetric `sees` goes. The consistency loop runs each walls option (none, VANTREL_WALLS_UNSEEN, VANTREL_WALLS_FACING) with and without VANTREL_SYMMETRIC over several viewers. It checks every target against the computed view. `mark` should still refuse the flag. On the Python side, a test should check that `sees(..., symmetric=True)` matches `compute(symmetric=True)` at each target, including with `transparent`. It probably also needs a radius beyond the symmetric view's limit, where `compute` refuses but `sees` should still answer.